Two source files each keep their own private helper for turning a UTF-8 path string into a file-system path, and the two copies could drift apart. The directory walk, the containment check and the output writing should all read a non-ASCII path the same way, as UTF-8 and not in the local code page. There should be a single shared definition of that conversion, with no change in behaviour.

In this file an anonymous-namespace `native` builds a `fs::path` from a `std::u8string` made from the bytes of the string. That makes the bytes count as UTF-8 on every platform rather than in the narrow code page. `read_folder`, `walk_directory` and `lies_inside` all call it. The output-writing code has a byte-for-byte copy of the same function for `make_folder`, `file_exists` and `absolute_path`. Keeping two copies is the weak point: if one ever gains a fix, such as separator handling, the walker and the writer would start to disagree about the same name. I'm moving the output side's copy out of its anonymous namespace and declaring it in `generator/outputs.hpp` as `native_path`, next to `absolute_path`, with a comment. Here I drop the local copy, include that header and call `native_path`. The reverse helper `utf8` is used only in this file, so it stays local.

The conversion itself doesn't change, so nothing a user sees should change. I still need to check that the target holding this walker links against the outputs code, since it now depends on that symbol. A test should walk a folder whose name and contents have non-ASCII characters, check that the files listed match what is on disk, and check that `lies_inside` still answers correctly for such a path inside and outside a directory, including the case where the relative path starts with "..".